Several test, benchmark and buffer source files do not match the project's formatting rules. Includes are grouped and ordered by hand, and short calls are wrapped at a narrower width than the rules allow. A formatting check over the tree should produce no changes, so reviews show only real edits.

In this test, the gtest header sits after the standard headers. The `init_pool_buffers` lambda, which only calls `set_length(1000, 0)`, is also spread over three lines. The same pattern appears in the queue and frame-wait tests, the heap storage test, the mmap storage source and the slot-cycle benchmark. The cause is probably that the formatter now uses a wider line limit and its own include grouping, and the files were never run through it. Adjusting the rules so they fit the current layout would undo the intended style, so I reformat the files to match the rules instead.

In this file, gtest moves to the top in its own block. The one-line lambda becomes the single argument of `init_pool_buffers`. Nothing about behaviour changes: the pool of 4, the `kind` loop and the allocation assertions stay exactly as they are. Include order only matters if a header relies on something included before it. This one probably does not, but it needs a build to confirm. The check is that the suite builds and passes unchanged and that the formatter reports no differences.